Office documents with long bodies are refused today. Checking an XML part that only has to be well-formed counts elements and bytes exactly as full parsing does, so a long styled document fails the element cap. The well-formedness check should take any number of elements and much larger parts, while keeping its other refusals.

Right now OfficeXML::check only keeps nothing; its limits are the same as parse's. It refuses anything over maximumBytes (8,388,608) as unsupported, and the Expat delegate aborts at maximumElements (100,000) no matter whether it is keeping elements. A long document body with styled text goes past 100,000 elements at around 200 pages. Those caps are there to bound the elements parse collects. check collects nothing, so for it only the byte count bounds the work. The fix is to apply the element abort only when the delegate keeps elements, and to give check its own byte limit, maximumCheckedBytes, far beyond any real part. Putting the size test first means an oversized span is refused before a single byte is read. The other text and entity checks stay the same.

A larger limit per part lets a whole container grow large. So the inspector probably also needs a total across its XML parts, plus the per-part limit, before it reads them. The tests should pin these down: check accepts five times the element cap and three times maximumBytes, it refuses one byte over maximumCheckedBytes without touching the memory, and it still reports mismatched tags as malformed. The refusal test for check should only apply to cases at or under maximumBytes.